Every test in the entry-accounts test class creates its own temporary work area and opens the database by hand. The same two-line setup is repeated in each test, including data-driven ones. The tests should get a fresh work area and open database for each test function without that repetition, matching the other test classes.

Right now theAccountsFitTheDirection and anEmptyChartOffersNothing each create a local test::TestWorkArea and an auto db = area.open(). The test bodies then use *db or db->. This boilerplate shows up in several test classes, and I am moving each of them to Qt Test's per-test hooks. A new test that forgets the lines cannot compile, but it is still noise, and it makes it look as if each test needs something special in its setup.

I give the class two members, a std::unique_ptr<test::TestWorkArea> and a std::unique_ptr<store::Database>. I fill them in init() and reset them in cleanup(). Qt runs these around every test function and every data row, so data-driven tests still get a fresh area for each row. The order in cleanup matters: the database has to close before the work area goes away, so db is reset first and area second. This is the reverse of the order the old locals were built in, so their teardown stays the same. Holding the area in a unique_ptr rather than as a plain member lets it be rebuilt for each test. initTestCase and the QSettings folder stay as they are. The bodies keep using db unchanged, so the tests only need to pass exactly as before.